Two places in this file keep a small per-thread memory of their last few costly answers. DrawnTeeth remembers the teeth outline for recent saws, and LandFault remembers the land-limit message text. Each one spells out the same machinery by hand: a local record type, a four-slot array, a rolling index, a lookup that skips empty keys, and an overwrite of the oldest slot. The copies can drift apart, and adding a third would mean pasting it again. I want one shared way to remember recent answers, with no change to what either function returns.

Today DrawnTeeth declares a local Verdict struct holding a key string and a TeethOutline. It keeps a thread_local array of four of them plus a thread_local next index. It builds the key with OutlineKey, scans the array for a non-empty matching key, and otherwise calls DrawTeeth. It then stores the result at next and advances next modulo the array size. LandFault repeats exactly this with a QString and LandLimitText. Its key is OutlineKey extended with the raw bytes of some measured values, the bore and the head text. The two copies differ only in the answer type and the work done on a miss, so the duplication is purely structural.

I'll write a small class template, parameterised on the answer type. It holds the four-slot array of key/answer pairs and the rolling index, and it has one get(key, work) member that returns a kept answer or calls work, stores the result and returns it. The work is a templated callable rather than a std::function, so nothing allocates and the lambda can be inlined. Each function keeps its own thread_local instance, which keeps the "each thread keeps its own" behaviour. A single shared cache keyed across both functions isn't an option because the answer types differ. The long explanatory comment moves up to DrawnTeeth's doc comment.

The edge cases carry over unchanged. An empty key never matches, because default-constructed slots have empty keys; a legitimately empty key would simply never be cached, as before. Eviction stays round-robin over four slots rather than least-recently-used, because a hit does not move next. The key is taken by value and moved into the slot. LandFault moves its assembled key in, and DrawnTeeth passes the temporary from OutlineKey. The LandFault lambda captures s and head by reference, which is fine because it runs synchronously inside get. Answers are returned by copy, matching the old returns.

No other code needs to change. A test should check that a repeated call with an identical saw gives an equal outline without redoing the work, if that is observable. It should check that a fifth distinct key evicts the first. For LandFault, two different head strings on the same saw must give distinct texts, and anything other than Ask::User must still return just the head.